The documents test checks more than its purpose. Besides saving, reopening and the path proposed by the open and save-as dialogs, it asserts the window title: "pret - Amortix" after opening, and "Amortix" after an edit or a refused open. It even types into the insurance field just to test the title reset. This test should cover only documents and proposed paths. It should also set the French default locale the same way the sibling test files now do, as "fr_FR".

Today `enregistrerPuisRouvrir` opens the saved file in a second window and compares the entry and row 239. It also checks that both the open and save-as requests propose `pret`. Then it pins the title to "pret - Amortix", types "0" into `txtAssurance` and expects "Amortix". The failure test likewise ends by pinning the title to "Amortix". These title checks tie the test to how the caption is built, which is a separate concern from what gets written and read back. The keystroke exists only to serve the title check. I'll drop those assertions and the keystroke, and reword the comment to say the last path is proposed instead of the name shown until an edit. Whether title behaviour is covered elsewhere still needs a look before I lose it here.

The `init` locale changes from the enum form to `QLocale("fr_FR")`, matching the other test files, which are switching to that string form. What must stay pinned: the reopened window matches on `SaisieAffichee` and `rangee(239)`, both dialogs propose `pret`, and a missing file raises the `Avertit(absent)` warning while the window stays visible.